Opening a library should look at the file first and decide what it is before it changes anything. Today the checks are spread across callers: the command line takes its own lock and tests whether the file exists, and the window phrases its own messages. A file that is no library, such as another program's SQLite database or a text file, must stay exactly as it was, with no journal left beside it. Only a missing or empty file should become a new library. The open itself should ask the user nothing; it should report what it found, in one sentence the caller can show. A second name for the already open library must meet that library's lock.

Right now `Library::open` hands back only a `std::unique_ptr<Library>`, so a caller learns that opening failed but not why. Each caller fills that gap on its own. The command-line `LibraryFile::open` keeps a `g_lock` of its own, takes a `LibraryLock` itself, and rejects a missing path unless it is `Use::Create`. `tvDatabase` assembles its own notices through `damagedLibrary`, `incompleteLibrary` and `libraryNotMade`, and each repeats the same "Choose Another Database" structure. Deciding what a file is and talking to the user are mixed together, and nothing guarantees that every caller reaches the same conclusion about the same file.

I want `Library::open` to return a verdict, `Library::Opened`. It carries the library on success. Otherwise it carries a `Problem` (Unwritable, HeldElsewhere, Damaged, NotALibrary, Lacking, Missing), a text that begins "The library "name" ", the `site` for an unwritable file, and the `lacking` parts. It also reports `made` and `prepared` when it succeeds. Only the callers ask the user anything. `tvDatabase::openAsking` turns the verdict into one notice, and its messages shrink to `chooseAnotherOr` plus `cannotBeOpened`. The command line and the copy-to-library target can read the same verdict. I prefer this to adding yet another pre-check at each call site, because the judgement belongs beside the code that actually opens the file. Every caller that now reads the return value directly has to take `.library` instead, the copy-to-library test helpers among them.

The edge cases call for care. An empty file is made into a library, just as a missing one is, but `made` stays false for it. A text file that is not empty is NotALibrary. Another program's SQLite database opens cleanly but has no library tables. It has to be refused before anything switches it to WAL, so its header bytes at offset 18 still read rollback mode and no `-wal` appears. With `readOnly` set it is still NotALibrary and not Lacking. An older Trovella file with only `waypoints`, opened read only, is Lacking, and its list names "the table logs". A missing file with `create` false is Missing and must not be created. A file that another program holds for writing counts as Unwritable with a Writable site, which separates it from a read-only folder or a read-only medium. Another Trovella holding the lock is HeldElsewhere.

Hard links need their own handling. The lock has to belong to the file, not to its name, so opening a twin of the open library must come back HeldElsewhere, and a `LibraryLock` on the twin must find the lock held. `DatabaseFiles::sameFile` should compare the files themselves, since a path comparison would miss a twin. `DatabaseFiles::isOpen` should still recognise the library by its name. Once `tvDatabase::closeDB` runs, the twin's lock can be taken.

For the tests, one table-driven case goes through every problem. For each it checks the problem, the leading text, the site and the lacking parts as they apply, that no notice was raised, that the file's bytes are unchanged, and that no `-wal` remains unless the other program made it. A second test covers missing and empty files becoming WAL libraries with an empty `waypoints` table. A third opens a foreign database through `openAsking`, cancels, and confirms a single notice saying it "is not a Trovella library; it stays as it is.", with the journal mode still "delete". A fourth covers the hard-link lock.

I still need to check that the command-line path, which now reads the verdict in place of its own lock, opens read only when the library is held elsewhere or cannot be written.